When a sheet is drawn, the painter's pen is set again for every single line, even when consecutive lines share a width. Each pen change costs a printer a state change. The pen should change only when the line width actually differs from the previous line.

Right now drawSheet loops over sheet.lines and calls painter.setPen for each one. A line with a positive widthMm gets finePen set to that width. Any other line gets markPen. So a sheet made of hundreds of lines at the same width sends hundreds of identical pen changes. On a printer device each setPen probably becomes a state change in the output stream, which bloats jobs and slows them. The fix is to remember the last width used and only touch the pen when line.widthMm differs from it.

I start the remembered width at -1 so the first line always sets a pen. That covers a first line with width 0, which would otherwise match an initial 0 and draw with whatever pen was set before. A non-positive width still selects markPen. Setting finePen's width to a non-positive value in that case is harmless, because finePen isn't used then. Comparing doubles with != is fine here, since the widths come straight from the data and aren't computed. An alternative would be grouping lines by width, but that would change drawing order, which may matter.

A test could use a recording paint device to check that a run of equal-width lines produces one pen change, and that alternating between 0 and a positive width switches between markPen and finePen correctly.